In the About box, the support address is a folder path. When that folder sits deep in the tree, the path runs past the edge of the box and the end is cut off, so the user cannot tell which folder a click will open. The box should keep the path inside its space and drop part of the middle first, so both ends stay readable. Hovering should still show the full path. A click must still open the complete address. At the same time, the small windows should stop each repeating the same open, close and bring-forward handling.

Right now `AboutWindow` runs `formsupport::fitToText` on `lblVersion` and `Label1`. That lets each label grow to fit its text, but never past the client area. A long support path therefore hits that limit and is clipped. My fix is to elide after fitting. Once `fitToText` has settled `Label1`'s width, I set its text to the address elided with `Qt::ElideMiddle` against that width, using the label's own font metrics. I also put the full address in the tooltip. A click goes through `Label1_Click`, which opens the page from `address_` and not from the shown text, so shortening the caption does not change what gets opened. A short address fits within the width and should come through the eliding unchanged.

The open, close, isOpen and window bookkeeping in `frmAbout` is the same as in `frmlevel` and `frmoption`. Each one holds a `QPointer`, deletes it in the destructor, brings an already-open window forward, and marks new windows `WA_DeleteOnClose`. I want to lift that into one template holder next to the other form helpers, which move under `ui/`, with a protected `build` that returns null when the window is already open. A plain base class holding a `QWidget*` would lose the typed `window()` accessor that tests and callers rely on, so a template over the window class fits better. The `Box` struct repeated in each file turns into `twips::Box`. Level and option swap their `Form_KeyDown` switches, and the numeric key codes behind them, for a shared Enter/Escape hookup that keeps the same actions.

There is one ordering edge case in `frmAbout::open`. The address has to be looked up before `build` so the caption can be passed to it. I assign `address_` only after `build` returns a window, though. A second open while the box is up then leaves the stored address matching the caption already on screen. The includes move to `ui/formsupport.h` and `ui/programidentity.h`. Any other user of the old paths or of `keyCode` probably needs updating too, and I still need to check for them.

Tests should cover several things. A long address is shown elided in the middle, fits within the label, and carries the full text as its tooltip. Clicking still opens the full address. A short address shows unchanged. Opening an already-open window only brings it forward and keeps `address_`. Closing deletes the window, so `window()` goes back to null. Enter and Escape in the level and option windows still fire OK and close or cancel.